The main window's button and command tables each wrap every action in a little lambda that takes the form and calls one member. That makes the tables long and hard to scan. Also, the header still declares category-saving and category-loading helpers that the window should no longer carry. Each table row should name the action it runs directly, on one readable line.

Today the ButtonRow table in BuildControls holds a plain function pointer taking a Tmainform reference. Each entry is a capturing-free lambda such as one that calls w.StepDay(-1). The connect call then wraps that again in another lambda that passes *this. A pointer-to-member would let connect take row.run directly, and clang-format off keeps each row on one line. The only obstacle is StepDay, which needs an argument. So I give the header two private inline wrappers, PreviousDay and NextDay, which call StepDay(-1) and StepDay(+1). That seems better than keeping a lambda just for the two stepping buttons.

The command table in BuildCommands should probably move to the same member-pointer form, including its Ctrl+T entry. I also drop the SaveCategoryTable and LoadCategories declarations. The mainform source now includes book.h, which suggests that category work lives elsewhere. I still need to check that no caller of those two remains and that PageUp/PageDown reach the new wrappers. A test should check that each button still fires the same action, and that prev and next move by exactly one day.